When a setting is given a number too big or too small for a 32-bit int, such as Spacing=-99999999999999, it is quietly clamped into range and accepted. A value like that should be rejected and leave the setting untouched, the same way a non-numeric value is. Also, SrtEncoding currently takes any integer, but it should only accept 0 or 1.

Right now setSetting parses the text into an int64_t with from_chars and fails only if the parse fails or leaves trailing characters. Anything that does parse gets clamped to lowest/highest for Integer settings, or turned into a bool for flags. So "-99999999999999" becomes -10 for Spacing and is reported as a success. That number can't be a valid int in the first place, so clamping it hides bad input. I'll add a check against INT32_MIN and INT32_MAX right after the parse and return false if the number is outside it, before clamping. This covers flags as well as integers. Numbers inside int32 still get clamped as they do today.

I'll also give SrtEncoding the bounds 0 and 1 so it stops accepting any value. In the clamping test, the -99999999999999 case has to move out of the table and into its own check. That check should confirm setSetting returns false and that ieSpacing still has its default value. Values right at -2147483648 and 2147483647 must still clamp.